When the HTTP client itself cannot be built, or a request cannot be handed to it, the failure is reported with the same catch-all kind as a bad URL, too many redirects or a malformed exchange. Callers cannot tell "nothing was ever sent because the client couldn't be made" apart from request or protocol problems. They need it reported as its own kind of failure.

Today `Exchange` returns `FailureKind::other` in three places. One is in `start()` when `multi_` is null. Another is in the hop setup when `curl_easy_init()` returns null. The last is when `curl_multi_add_handle` does not return `CURLM_OK`. The comment on `other` says it covers a bad request or URL, too many redirects, or a broken or malformed exchange. These three cases are none of those. In each one the client failed before anything left the process, and a caller deciding whether to retry or what to tell the user should know that. I'm adding a `setup` kind to the enum, documented as "the client itself could not be made (nothing was sent)". I'm switching those three returns to it and keeping their messages as they are.

I'm counting the add-handle failure as setup rather than connect. Connect means the network or the guard refused, and here no transfer has started. Anything that switches over `FailureKind`, such as maps to text, exit codes or retry rules, probably needs a case for the new value and still needs a look. Tests can't easily force `curl_easy_init` to fail. So the test should probably pin that a malformed URL or redirect overflow still yields `other`.